Exporting a day gives no single file per camera channel. To watch a day you have to open recording after recording, with nothing in the player that shows where one run of recording ends and the next begins after a gap. I want `export-day --join` to write one file per channel for the day, with the pictures at continuous times, the unrecorded gaps cut out, and a chapter titled with the clock time at the start of each stretch. A recording that cannot be read, such as an encrypted one exported without the password, should be left out and named with its own time span, and the exit code should say so.

The clip path in `RunClip` already does most of this work. It walks the recordings, shifts frame times so that gaps are cut, and writes a chapter through `sink.Chapter` whenever a frame starts a new stretch (`gap || !started`). That happens only when `request.chapters` is set. A joined day export is really a clip over the whole day for each channel, so I plan to add a `RunExportDayJoin` entry point, declared next to `RunClipCommand`, that drives this same machinery instead of a second copy of the stitching logic. I still need to check how export-day writes its day's GPX and filenames today, so that the joined mode keeps the `.gpx` next to the per-channel files.

Two things in `RunClip` need changing for this. First, the stretch count is tied to chapter writing. I want `result.stretches` counted whether or not chapters are requested, because the caller should know how many stretches there were even when the format carries no chapters. Second, the left-out handling is wrong for reporting. When a left-out file falls inside an existing gap, the code copies the file's `leftOut` and `reason` onto that gap and keeps the gap's bounds. The message then names the whole unrecorded span and not the file's own minute. I will make a left-out file split the gap it lies in. The piece before it and the piece after it stay plain gaps only if each is longer than `kClipGapUs`, and the file's own span sits between them. The match should also require `leftOut.empty()`, so that a second left-out file lands in the remaining unclaimed piece and does not get stacked onto the first one's gap.

For edge cases: a left-out file at the end of a stretch must not create an extra chapter. A left-out file outside every gap still has to be inserted in time order. The trailing gap up to `request.toUs` is still added before the left-out pass, so that pass can split it too.

The test should build the day with the encrypted minute and run it both with and without `--password`. It should check exit 0 against exit 5. It should check the exact "left out 2015-01-09 10:06:00 to 2015-01-09 10:07:00: 2_20150109-100600" text, and that the GPX exists. For every channel it should check the frame count (five minutes against four), frame spacing near 0.04 s with no jump, and exactly two chapters: one at 0 titled 10:00:00 and one at 180 s titled 10:05:00. I will read the chapters back with ffprobe.